Several tests read back the PDFs they print by running pdftotext and then flattening its output into non-empty, whitespace-collapsed lines. Each test does this with its own copy of the code, and the copies have already drifted apart. The appointments day-print test does not ask for UTF-8 output, and when the tool fails it gives no useful message, only a bare failed check. One shared way of reading a PDF's lines is wanted, so these tests behave the same and explain themselves when pdftotext is missing or fails.

The day-print test in this file starts pdftotext with -layout, waits up to 30000 ms, checks that the exit code is 0, then splits stdout on newlines, simplifies each line and drops the empty ones before comparing against the expected list. The lab report print test has its own textOf, which does almost the same work. It also passes -enc UTF-8, and on failure it fills an error string with the tool's errorString and stderr. This copy omits -enc. Its expected lines contain Serbian letters (Đurić, Žarko, Petrović, Štampano) and an en dash, and it decodes stdout as UTF-8. So it depends on pdftotext's default encoding, which is probably UTF-8 in most setups but is not guaranteed.

I'll move the lab version, encoding flag and error reporting included, into a shared support header as pdfLines(pdf, error) and call it from both places. I keep the lab behaviour rather than the bare one here because it is the stricter of the two. In this test I compare the returned list directly against the expected lines. If pdftotext fails, pdfLines returns an empty list and the QCOMPARE fails with the list mismatch. The error text is still filled in, so the test could also check it with QVERIFY2 as the lab test does. With the helper in place, the QProcess include is no longer needed here.

The same cleanup applies to the range parser that the lab and ocena tests each define as opseg. It moves to a shared opsegIz. The tests should still pin down the exact printed lines, including the trailing page number "1", the cancelled row missing its note, and the meeting row with no patient. That shows the shared helper keeps the earlier rules: whitespace is collapsed and blank lines are dropped.